Two test suites each copy the same five DB settings writes (Host, Port, Database, User, Password) to point the program at the throwaway server. That duplication can drift apart. One shared way to write the connection settings from the throwaway server's program target is wanted. Each test should keep only its own extras, such as CheckTimeout.

Today TestReconnect::initTestCase reads programTarget() from the ThrowawayServer. It then calls SettingsStore::write five times under the DB section, wrapping each call in QVERIFY. TestPrivateServer has its own private writeSettings helper that does the same thing. Any change to the set of keys, or to how the port is formatted, would have to be made in both places. The throwaway server already owns programTarget(), so it is the natural owner of a method that points section DB at that target.

I'll give ThrowawayServer a const writeSettings() that chains the five writes with && and returns a bool. QVERIFY returns from the function it is in with a bare return, so a bool-returning helper can't use it, and the caller wraps the result in QVERIFY. The trade-off is that a failure no longer says which key failed, which is acceptable here. The TestPrivateServer helper goes away. The CheckTimeout write stays in each test, because it is test-specific. The existing tests then serve as the check that nothing changed.